Values kept unrounded between calculation steps, such as the math helpers' arguments and results and the step intermediates, are hard-coded as plain double across the analysis. We want one project-wide choice for their width, so the model's unrounded precision can be set or changed in one place.

Right now mathSqrt, mathSin, mathCos and mathAtan take and return double. Their callers hold unrounded intermediates in doubles: the geometry angle, the RK step's h, y and k4, the force-sum widths, G, workOutA's B and A, and the angle terms. The stored Real values are rounded separately. Because "unrounded" is spelled as double in dozens of places, the width is an accident of each declaration rather than one decision. I want a single alias, Wide, in its own header. These helpers and every intermediate get declared with it, while Real stays the rounded storage type.

Keeping the bodies unchanged only works if Wide behaves like a floating type. std::sqrt, std::sin, std::cos, std::atan and std::isinf must accept it, and the comparison x < 0.0 must still hold. The type of note's parameter also needs a look so the logged argument is not narrowed. The domain errors (negative sqrt, infinite sin or cos) and atan letting NaN through must stay as they are. A test should pin down that, with Wide as double, the pass results and the math call log match today's bit for bit.